Walking the material master as a tree can loop forever or deliver the same items twice when the master is damaged. A master has no key, so a folder can share its AutoNo with another folder or with one of its own ancestors. The walk should always end and should give each list of children once, so that printing a damaged master still finishes.

Today, when a level runs out, climb looks up the parent by querying Buzai for AutoNo equal to the current OyaNo. It takes the first match and continues after that row's Code, under that row's OyaNo and Kubun. If AutoNo values repeat, the first match may be the wrong folder, and the walk then resumes in the wrong place. A folder whose AutoNo equals an ancestor's opens the ancestor's children again, which makes the walk cycle without end. Two folders with one AutoNo give out the same children twice.

My fix is to make NextBuzaiState remember the folders it descended from, innermost last, each with its OyaNo, Code and Kubun. Climbing then pops the real parent instead of searching for one. It also needs a set of the AutoNo values whose children have already been opened, so that no list is entered twice. The top level, 0, is put in that set at start, and start clears the path. I prefer this to a depth cap, because a cap would still repeat work and could cut off deep trees that are valid. The set holds only folders, so it stays small.

I also need to bound the Kubun and Code values I read, because a damaged master can hold any number in them. Tests should cover a folder that is its own descendant and two folders that share an AutoNo. In both cases the walk must end, deliver each record once, and climb back to the correct next sibling.